On high-DPI screens, the pictures that widgets load from code look blurry. The title bar and login logo, view-mode icons, state pages, sleep and error images, user icon frame and default icon, and the animation frames all show the 1x file stretched up, even though @2x versions exist. Style sheet images do not have this problem. Code-loaded pictures should pick up their @2x twin at scale 2. A test should catch any new spot that loads a resource the old way.

Today the widgets build pixmaps straight from resource paths: `QPixmap(QStringLiteral(":/res/imgs/hovia.png"))`, `QPixmap(image)`, `QPixmap(prefix + ...)`, and `picture.load(...)` for the default user icon. A QPixmap made from a path never looks for an @2x file, so on a 2x screen each of these shows the 1x picture scaled up. The resource test `everyNamedResourceResolves` already checks that every path named in the sources resolves and counts more than 100 pictures. It probably also checks that each picture has an @2x twin. It does not check that the program actually uses those twins.

I want one small loader that takes a path and a scale and returns a pixmap whose size and devicePixelRatio match the twin. Taking the scale explicitly lets a test ask for scale 2 without a high-DPI display. Each call site then switches to it. These are the title bar, both view-mode widgets, the state pages, the user card, the camera overlays, and both places in the animation widget.

The twin-path rule needs care when a directory name contains a dot. "a.b/c" must become "a.b/c@2x" and not be split at the directory's dot, so I look only for an extension after the last slash. The test should pin down four things. At scale 2 the hovia logo comes back at twice the QImage size with devicePixelRatio 2. At scale 1 it comes back at its natural size. The dotted-directory case gets the @2x suffix in the right place. Finally, no source file contains the literal form `QPixmap(QStringLiteral(":`. That text scan only catches this one form, so the calls built from variables, and the picture.load call, have to be changed by hand.